Replacing a region of the piece tree with many pieces is slower than it needs to be. The new pieces are joined into a subtree one merge at a time, which costs more than linear time in their number. A multi-range replace-each edit can hand the tree one large run of pieces at once, so that step should take linear time in the number of pieces.

Today PieceTree::Replace splits off the region, collects the joined pieces, and then builds their subtree by folding Merge over them, creating one NewNode at a time. Each merge walks the right spine of a random treap, which is about log n deep, so the build costs about n log n. That was fine when edits handed in one or a few pieces. The new ReplaceEach path replaces the whole span from the first range to the last in a single call, with the pieces between them included, so joined can be long and this build dominates.

Because the pieces arrive in order, I can build the treap directly with the standard stack method. The stack holds the right spine built so far. Each new node pops the spine nodes whose priority is lower than its own, takes the last one popped as its left child, and becomes the right child of whatever is left on top. A popped node's subtree will not change again, so I call Update on it as it leaves the stack. The nodes still on the spine get Update from bottom to top at the end. The spine's front is the root, and an empty input gives kNil. Build needs a declaration in the header. Tests should check that the order and sizes match the old build, including empty and single-piece runs. The random ReplaceEach fuzzing covers this path too.